The analysis part hunts the "Статистика" menu by matching its visible caption among the menu bar's entries, and makes and positions its own copy if none matches. That is fragile against retitling or translation and can leave two such menus. The window should expose its one statistics menu so parts extend it directly.

Today TTemplateMain::CreateMenus builds "Статистика" as an anonymous menu from menuBar()->addMenu and hands it straight to AddToMenu, keeping no handle. So TAnalysisPart has a helper, StatisticsMenuOf, that scans menuBar()->actions() comparing translated text. When nothing matches, it calls InsertMenu and re-inserts the result after the entry captioned "Комбинации". Matching on captions is brittle. If the caption or its translation drifts, the part quietly makes a second "Статистика" menu instead of failing.

I keep the pointer in a member, FStatisticsMenu, when the window builds it, and expose it through an accessor, StatisticsMenu(). This needs a member and accessor in the header, which I probably have to add. The part then calls window.StatisticsMenu() and drops the helper, its constant and the QMenuBar include. One thing still needs a look: the window's CreateMenus must run before the part's. The test should collect every menu-bar entry titled "Статистика", assert there is exactly one and it is the accessor's menu, and check that both AnalyzeRepeats and TotalSumCombs sit in it.